Reading the pendant's input pipe drops jog counts. Each read asks for 64 bytes. On a pipe whose reports fill their packet, one read gathers several reports, or waits out the time-out, and keeps only the first. Every report should be read and counted on its own.

Today SurveyEndpoints sets ReadPipeId but records nothing about that pipe's packet size. That holds for both the bulk-in branch and the interrupt branch, where the interrupt pipe serves as both read and write pipe. ReadInput then always asks WinUsb_ReadPipe for the full 64-byte report buffer. A read ends only on a short packet or a full buffer. So an 8-byte report on an 8-byte pipe does not end the read, and the pendant's reports run together or are lost on a time-out. The fix is to note the pipe's MaximumPacketSize alongside ReadPipeId in both branches. I'll add a ReadPipeMaxPacket field to the struct, with 0 meaning none was recorded. ReadInput then asks for one packet, capped at 64 bytes, and falls back to 64 when the size is 0.

The virtual backend needs to model packets so a test can reproduce the failure. It should gather packets until a short one, lose them on a time-out, and fail with ERROR_GEN_FAILURE on an overflow. The tests should pin down the requested length for packet sizes 8, 1, 64, 512 and 0. They should also check that five full-packet reports each count as a jog step.